The output-stream functions are tied to a single stream per job. Each one takes only the running job's ParamBlock and finds its state in the job's global state. So a reader cannot own its stream, keep it in its own job record, or use one on the stack for the length of a body, as the test harness wants to. Operations should take the stream itself and reach the job through it. The input side is being reworked the same way, so output should follow. Behaviour must stay as it is: positions, drains, seeks and failure codes.

Today every public output function (TiffStartOutput, TiffOutputPosition, TiffPutRow, TiffPlaceOutput, TiffRewriteAt, TiffCommitOutput, TiffYieldRows) takes a ParamBlock and calls JobStream(block) to fetch a StreamState. That hides a singleton. The state is whatever the job's global state holds, and a caller has no say in which stream it writes through. The header is already moving to a struct a reader keeps in its job record. TIFF code now uses &j->Io, and the test body builds a local stream and passes it to StreamStartInput. Output has to match, or one stream would be half explicit and half global.

The plan is to rename the type to Stream and give it a Block pointer to the job it works for. Each output entry point then takes the Stream first. StreamStartOutput(s, block) is the one output entry point that binds the two: it stores block into s->Block before touching the queue. The others read s->Block back. This order matters, because any other output call on a stream that was never started would dereference a null or stale Block. I think that is acceptable as a precondition, and the header comment should make it clear that starting comes first.

I could keep ParamBlock as a parameter alongside the Stream. That means two arguments that could disagree, and every call site in the decoders would have to pass both. Storing the block once in the stream makes the pairing hold by construction. The internal helpers (PositionOf, PointerOf, SetLimit, ResetCursorToRear, RaiseHigh, Commit, AfterDrain, Flush, DrainAndMove) keep their explicit block and queue arguments and only change the stream type. They are small, and passing the queue keeps them decoupled from which queue is meant. The public wrappers just pull block and &block->OutputQueue out of the stream.

StreamRewriteAt calls its siblings under their new names, StreamPlace and StreamPut. The logic has to be unchanged. A position x below the rear, with n above zero, still goes through DrainAndMove after the same kSeekPositionLimit check. Otherwise it goes to StreamPlace, which keeps its own limit check and FailJob with QV_ERR_BAD_HEADER. StreamPut keeps its fast path, where a source already equal to OutCursor only advances the cursor. StreamCommit becomes a one-liner through s->Block.

Beyond this file, the shared queue declarations (NormaliseQueue, CheckQueuePositions, QueueHeld) are leaving the stream header. I still need to check that this file gets them from wherever they now live, probably the engine queue header. Every caller of the old Tiff* output names in the TIFF writer paths and the tests needs updating. JobStream may become unused and should go once nothing calls it. I also have to confirm that whatever allocated StreamState in GlobalState is replaced by the Io member in the job record.

Tests should pin the behaviour, not the renaming. A harness with a stack-local Stream should be able to start output, write rows, and place rows out of order. It should rewrite an already committed position so the drain-then-seek path runs, and flush a full queue. The bytes the host receives and the SeekTarget values must be what they were. Failure cases should still end the job with the same codes: a placement past kSeekPositionLimit, a PointerOf position outside the window, and an aborted queue during a drain. It is also worth checking that two jobs' streams stay independent, since that is the point of the change.